During a `write --each` series, the first Ctrl-C correctly lets the current pager finish before the series ends. A second Ctrl-C, however, kills the tool outright. That leaves the pager half written, with no result line and no log entry for it. A second Ctrl-C should instead stop the way SIGTERM does: between two commands to the pager, exiting with status 130. The result line and the CSV log should then say that the pager was only partly written.

Today the first Ctrl-C sets `interruptRequested`, and then the handler gives itself up. On Windows it unregisters `onConsoleControl`. On POSIX the `sigaction` uses `SA_RESETHAND`, so SIGINT falls back to its default. A second Ctrl-C therefore ends the process in the middle of an exchange. Nothing gets to write the result line or the log, and the pager is left in an unknown state. I want the handler to stay installed and to tell the first Ctrl-C apart from a later one. I'll do this with `exchange(true)` on the atomic: if the flag was already set, I call `harvelin::requestCliStop()`. That is probably the same path SIGTERM takes, and it cancels the stoppable link so the write stops within one exchange. This runs in signal context, so I add a static_assert that the atomic bool is lock-free. `requestCliStop` itself still needs a look to confirm it only touches atomics.

A test should drive this through a pty. It waits for the `>Setze:3` trace and sends SIGINT, then expects the "series ends after this pager; Ctrl-C again stops now" notice within about two seconds. It then sends a second SIGINT and expects exit status 130. Neither `>Setze Adresstext` nor "abgebrochen" should appear. There should be exactly one result line reading "interrupted: only partly written", and the log should record the same outcome.